Only Theora movies can be opened today. Any other file fails in OpenMovieFile: it logs "ムービーファイルオープン処理時にエラーが発生しました" and returns -1, so games that ship movies in other formats show nothing. Non-Theora files should open and report their size. They should play, pause, update and deliver frames to the frame callback the same way Theora movies do. Deleting the handle should release everything that was set up for playback. A file that is damaged or unreadable should still fail cleanly, with a log entry that names the file.

Right now, when TheoraOpen gives back nothing, OpenMovieFile closes the stream, logs the generic error, deletes the handle and returns -1. The comment there says other formats would need a filter graph. I want to take that branch instead of failing. OpenMovieDirectShow will fill in the width and height, and the handle will start stopped with playType 1 and resume cleared. PlayMovieHandle runs the graph for non-Theora handles. PauseMovieHandle pauses it and returns 0 early if that fails, leaving the stopped flag alone. UpdateMovieFrame passes non-Theora handles to the DirectShow update, and that update takes care of the callback.

Cleanup has to happen in a fixed order. MovieTerminate must release the graph before it deletes any temporary file, because the graph may still hold the file open. The temporaryFile flag is cleared up front and cleared again on terminate, so a reused record never deletes a path it does not own. The renderer's buffer and format code mostly just need reformatting. The new path sits on top of them.

The test should use tiny raw clips so it does not rely on system codecs. A 4 x 2 top-down 32-bit clip with two frames should report w=4 and h=2. Once playback starts and UpdateMovieFrame is polled, the callback should get exactly one frame's worth of bytes, either all 'A' or all 'B', since timing decides which. A clip with no frames should still open, and its duration should come out as 166666. A file that has only the header followed by junk must return -1. It should also add a log line with "ファイル:junk.raw が開けませんでした", which probably comes from the source side rather than the generic open error. Last, KnobDshowLiveObjects must come back to its starting value after the handles are deleted, so any leaked graph object shows up.